A bot that starts on the ground with a board, roof or tree close ahead lifts off straight into it and crashes. It should turn away on the ground until the way ahead is clear, within a limit, then take off and climb away without striking it.

Right now TakeOff holds the engine at full power once the rules reach StateRun. As soon as the speed reaches the handling's m_minControlSpeed it sets FlagLiftOffReady and pitches up to 45 degrees. It never checks what lies ahead, so a board a few metres in front of the nose is hit during the roll or the climb, even though m_obstacles already reports ObstacleAhead, ObstacleLeft and ObstacleRight. I plan to add a ground taxi step before lift-off. While the plane is on the ground and something is ahead, or on the side it is turning away from, it turns toward the open side. It picks a side from the obstacle flags, or at random if both or neither are set. It keeps the speed under a share of the minimum control speed and clears FlagLiftOffReady. It tracks how many degrees it has turned so that it gives up after a half turn instead of circling forever.

The side and the turned angle need resetting in two places: when Choose starts a take-off and when TakeOff completes. Otherwise a second take-off would reuse stale state. The header gets the method and three members. A test should place a bot 8 or 12 m before each Meadow board, straight on and 5 m to either side of its middle, at every level. It should check that neither the take-off nor the climb after it strikes the board.